Opening and processing a queue file changes the tracklist, playlists and queue file straight away, with no chance to back out. Before anything changes, the user should see what will happen and the queued files, then choose OK to continue or Cancel to change nothing.

At the moment, triggering Openqueue1 runs the queue processing with no confirmation. The window tests rely on that. They push the queue path into ui_.files, trigger the action and expect the processing to hand the gate to "Update mobile" and the update run to finish. Once processing asks first through a new list question on the Ui, FakeUi answers it from listAnswers. An empty deque answers Cancel. Each of these window tests would then stop before the update and fail on the gate holder or on the finished spy. So every test that opens a queue and expects it to go through has to queue one true answer, as the command-level test helper does.

I answer the question in the test script rather than giving FakeUi a default of OK. An empty queue meaning "no" keeps the same rule as the other answers. The space test still expects exactly one entry in ui_.questions, the space question answered No. That should hold, because the list question is recorded separately in listQuestions. The Cancel path itself is pinned in the command tests, which check that nothing changes.